Opening a picture file in the still view can hold up the whole window until the file has been read and decoded. A slow disk, a network share or an oversized picture freezes the interface. Picture files should be read in the background so the window stays responsive. When a file cannot be shown (missing, empty, not a picture, truncated, or declaring far too many pixels), the view should drop the previous picture and say why on the view itself. If several files are requested in quick succession, only the most recent one should end up displayed.

The gallery test already builds crafted files of its own. `hugePng` produces a valid black RGB PNG of side by side pixels without ever holding the raw image, because every row is deflated with a full flush, so one compressed row repeats and the Adler checksum is combined row by row. It sits beside its `appendChunk` helper and a `writeBytes` that opens, writes and checks the file. The shared test support has none of this. It only offers things like `probeMedia` and `ffmpegProgressSeconds`.

The still view is now to read files in the background and show a notice when it fails. Its tests need the same oversized PNG, plus a small JPEG whose header lies about its size. So I move `hugePng`, `appendChunk` and the file writing into the support code under `testsupport`. The gallery test keeps its `writeBytes` as a thin wrapper over `writeFile` and no longer needs zlib or QtEndian itself. For the lying JPEG, I let Qt save a 16 by 16 image and then patch the height and width in the SOF0 frame header, at offsets 5 and 7 from the marker, big-endian. If Qt ever writes no baseline SOF0, I fail loudly with qFatal rather than produce a file that quietly tests nothing. Building a real 65000 by 65000 picture is out of the question, and a few hundred bytes suffice to exercise the size check.

The hard part is proving the read happens off the GUI thread. A file on disk reads too fast to tell. I use a named pipe instead. A reader opening it blocks until a writer opens the other end, and the writer thread only opens after `release()` or a 20-second wait. If the view read on the GUI thread, the open would hang the event loop. The test could then never call `release()` from that thread, so I bound the writer's wait to 20 seconds. That way such a regression ends in a failed test rather than a hung one. I cap the payload at 64 KB so the whole write fits in the pipe buffer, and the writer never waits on a reader that opened but reads nothing. `written()` becomes true once the writer's open succeeds, which only happens once a reader has opened the pipe. That lets a test see that a background read actually started.

Teardown needs care. If no reader ever came, the writer is stuck in its blocking open. The destructor releases it, opens the pipe read-only and non-blocking so the writer's open can complete, joins the thread, and only then closes that descriptor. The writer's loop stops on any failed write, so an early close on the reading side cannot spin it.

Tests also need to know when background reads are done without sleeping. `waitForPictures` waits via QTest::qWaitFor until `pictureloader::pendingReads()` is zero, with a 20-second default. That relies on the loader keeping such a count, which I still need to add or confirm in the views code. The new includes, mkfifo and the POSIX calls tie this to a Unix build. The support library must now link zlib, which the test build setup still needs checked.

The still-view tests should pin down several things. A plain PNG appears at the right size with an empty notice. Each failing case yields the exact notice text, the unreadable one or "图片太大：W×H 像素", and the previous picture does not linger. With a `SlowPictureFile` unreleased, the event loop keeps running. Finally, when two slow files are released out of order, the newer request is what stays on screen.